When a program run is still going and the user leaves its document, the result is written into that document's file when the run ends. If the document was saved again in the meantime (the user opened it elsewhere, edited it and saved), the late result probably writes over those newer edits and they are lost without a word. The run's result should only go into the file if the file is still as it was when the run's document was left. Otherwise the file should stay untouched and the user should get an alert saying the document changed while the program ran.

Today a memo run that outlives its document sends its result back into the file the document was saved to. The existing test in MemoRun covers two outcomes. The result lands in the left document, giving "before\n…\n   42.0000\n.OK.\n". Where the folder cannot be written, the user gets "Can't save the result !|". Nothing covers a third case: the file is still writable but holds something newer than the run knows about. A late result would then write into a document the user has since edited, and those edits would be lost.

The guard I want is a check on the file at the moment the result is written. When the run's document is left, the file's state is recorded. When the result arrives, the write goes ahead only if the file has not been saved since. If it has, the result is dropped for that file and the user is alerted with a message containing "changed while the program ran". The user's newer work wins because they saved it deliberately; the result is the product of a run they had already walked away from. A silent drop would leave the user wondering where the output went, and always writing brings back the data loss, so the alert is the middle way. The detection probably relies on the file's modification time, so a fresh save right after leaving might share a time stamp. In the test I sleep 20 ms between the save made when leaving and the later save, so the two are distinguishable.

Holding runs also needs attention. The tests hold a run by keeping the button down, either through vkButtonDownSinceMs or holdRuns. As I read it, the held run now pauses at a loop's jump back rather than anywhere before output. A program of straight-line code such as "2*5;" or "3;" would therefore finish without ever waiting, and the test would race the run. So every held program becomes a small loop followed by the expression: "s = 0; for (i = 1; i <= 2; i++) s = s + i;" and then "2*5;" or "2*21;". The run then parks at the loop's back edge before producing any output. The cursor positions passed to setMemo move with it. After "before\n" the cursor sits at 7, the start of the code line. For the undo test, 3 still falls inside the code line after "x\n". For a lone program it is 0.

The undo test keeps its meaning with the longer code. The user types above and below while the run is held. The result "   10.0000\n.OK.\n" lands under the code, and one undo removes only the result, leaving the line feed that went in when the run started. The expected strings are built from the same code string, so the test does not repeat the text.

The new case in ResultOfARunWhoseDocumentWasLeftIsWrittenIntoThatDocument goes like this. Start a held run and save the document to the path. Leave it, wait, then save a different document with "edited later" to the same path. Release the run and wait for idle. The test then pins three things: exactly one more alert, so there are two in all; the second mentions "changed while the program ran"; and the file on disk still reads "edited later".

Edge cases to keep in mind: the earlier unwritable-folder path must still give its own alert and not the new one, and a file that is merely reread but not resaved must still take the result, which the first block of the test keeps covering.